The cabinet writer cannot produce Quantum-compressed cabinets today. Only store, MSZIP and LZX are supported. Users who choose Quantum get no usable output. Cabinets written with Quantum should be as valid as the other methods: cabextract -t accepts them, gcab -l lists them, extraction gives the source bytes back, and a Quantum set can span several cabinets. The command-line tool needs a way to pick the Quantum window size.

MakeCabCompressor handles store, MSZIP and LZX, and falls through to nullptr for anything else, so a Quantum folder gets no compressor. The LZX path wraps a frame encoder that keeps its window across the folder's blocks, and a Quantum encoder does the same job with the same EncodeFrame shape. So I'm making that wrapper a template over the encoder instead of writing a second near-identical class. Like LZX, it reads the window bits from (Compression >> 8) & 0x1F. AddCab already passes -l to SetQuantumLevel but has no way to set the window, so I'm adding -q mapped to SetQuantumMemory. The fuzzer currently picks LZX windows 15–21 or a single Quantum setting, MakeQuantumCompression(7, 21). I'm widening it to every Quantum window from 2^10 to 2^21 so that frame and block boundaries get fuzzed across all sizes.

The interop test should pin down that Quantum output round-trips through cabextract and gcab for the smallest window, a middle one and the largest: 10, 15 and 21. It should also cover Quantum in the multi-cabinet set test, because a window carried across folder and cabinet splits is where a frame encoder most likely breaks. I'm updating the file's header comment to mention the Quantum windows.